The surface lookup runs on every height query. Its per-call overhead is large compared with the little work it does, because each grid cell lists only a handful of triangles. Query throughput on the hot path should improve, and the results must stay exactly the same: the same cell chosen for a point, the same triangles tried, and the same order of trial.

Right now `SurfaceIndex::find` takes the sorted entry run of a cell, from `m_cellStart[cell]` to `m_cellStart[cell + 1]`. It uses `std::lower_bound` to find `turn`, the first entry that is not below `start * trianglesPerRow`. It then loops once over both stretches around that point. The comment in `cellOf` says a cell also lists triangles near its border, but the runs are still only a handful long. At that size, a binary search's branching and setup cost more than a plain forward scan. So I'll compute `firstOfStart` once and step `turn` forward while it is below that value. That gives the same position as `lower_bound`, because the entries are ascending and the comparison is the same strict less-than. The edge cases behave the same: an empty run leaves `turn == first == last`, and if every entry is below the value, `turn` stops at `last`. `count` and `from` are still computed from `first` as before.

I'm also marking the small hot helpers `inline`. That covers `cellOf` here, and `BroadPhase::mayTouch` and `Simulation::querySurface` elsewhere. I still need to check that each inline member is only called within its own file, or is defined where its callers can see it, or linking will fail. A test should compare hits from `find` against brute-force answers, with `start` below, inside and past a cell's entries, including empty cells.